Reformat the sources so they match the project's formatter style, with no change in behaviour. Right now the layout is inconsistent. Short if/else chains are spread over many lines in some places and crammed together in others. Some long lines run past the column limit. Access specifiers are not indented consistently. A uniform style keeps diffs and reviews clean.

In TakeFilterOption, the chain that assigns options.Find or calls ParseList for --quality, --phy, --security, --band, and otherwise the width list puts each branch's statement on its own line. That takes twelve lines for six trivial branches. The formatter settings in use probably allow short if/else bodies to sit on the same line as their condition. So I collapse each branch to one line and keep the order and the final else for the width names exactly as they are. The result needs no braces and matches how the other files are being laid out. I looked at a lookup table or a switch, but that would change structure rather than formatting, and this task is layout only.

The same formatter pass touches other files. It wraps over-long lines in the benchmark and tests, indents "protected:" by one space, and realigns trailing comments. Nothing in this function changes meaning. Every branch still returns true, and error handling stays inside ParseList. No new test is needed. The existing option-parsing tests should pass unchanged, and running the formatter again should produce no further edits.